Clamping a 64-bit value into the 32-bit range is written out by hand in several places. The option parser uses if-chains. Other files each have their own local helper or inline clamp with different spellings. I want one shared way to do this, so the rule lives in one place and the behavior is identical everywhere.

Right now option_value reads the option with strtoll into a long long. It then clamps that value to INT32_MAX and INT32_MIN with two if-statements before casting, which is why climits is included. Elsewhere the same idea shows up in other forms. The overlap resolver has a private saturate(int64_t), the sinusoid code has saturate32, and the MIDI builder and the reader's advance spell out std::clamp against numeric_limits inline. All of them do the same thing, so I'll put a single saturate_int32 in a core header. Every site then includes core/saturate.h and calls it, and the local helpers go away.

Here the argument is a long long. The helper is probably declared on int64_t, so I should check that the conversion is exact on our targets. Once the if-chain is gone, climits is no longer needed in this file. A test should pin that values above INT32_MAX give INT32_MAX, values below INT32_MIN give INT32_MIN, and values in range come back unchanged, including both boundary values themselves.